When loading data files fails partway (a bad number, a bad date, an overflow), the error message gives only the bare runtime text, such as "Invalid numeric input". It does not say which file or which line caused it. The status bar also keeps reading "Считывание данных из файла: …", as if loading were still going on. Also, when the data directory given on the command line does not exist, the directory chooser opens in the current directory and not somewhere near the intended path. Users need the failing file and line, a status that says loading stopped, and a more useful place for the chooser to open.

Today `readSlotFile` opens a `TextDataReader` and walks the records inline. Any `EInOutError`, `EConvertError` or `EOverflow` raised by the reader or by date encoding goes straight up through `runLoadingSweep` and `loadDataFiles`. By then nothing knows the file name or the position, and the last status event is still the "reading" prefix set just before `loadSlotFileWith`. When a sweep finds no files, the chooser always opens at `services.currentDirectory()`, even when `store.dataDirectory` points into a tree that partly exists.

To name the line, I want the reader to report it only when asked. Counting line feeds on every byte would tax the normal path, so the reader side gets `lineNumber`. It counts LFs in completed blocks as each block is dropped, and counts within the current buffer only on demand. The edge case is a failure right after a block boundary, where `position_` is 0. Then the last byte read is the final byte of the previous block, and if that byte was an LF it belongs to the earlier line. That is why the reader also remembers whether the last block ended in LF. On the loader side I split the record loop into `readRecords`, which takes an already-open reader. `readSlotFile` can then wrap just that loop in a try block, call `addLocation` with "Файл <name>, строка <n>", and rethrow. The file name is the part after the last '/', so the message stays short. The comment notes that every failure happens at the last byte of the record read so far, or of its line, so the line holding the last byte read is the right one to report. Opening errors raised by `raisePendingIoError` just after `openForReading` stay outside the try block. Those have no meaningful line.

For the status, `runLoadingSweep` catches `Exception` around `loadSlotFileWith`, sets the status to `kStoppedStatusPrefix` plus the path, and rethrows. The rows stored so far and `slotLoaded` stay as they were.

For the chooser, `chooserStartFor` returns `current` when the data directory is empty or exists. Otherwise it normalises the path, drops a trailing separator, and climbs parents until it finds one that is a directory. If it reaches the root, it returns the root, or `current` when the path was relative and climbing empties it. I use the `error_code` overloads so a permission problem cannot throw from here.

The tests' `loadReporting` now has to compare only the first line of the message and capture the second. The expected final status on failure becomes the "stopped" text. A new test should check file and line for a failure deep in a long file, past the first read block, including a field that ends exactly at a block end, where the boundary logic is easiest to get wrong. `chooserStartFor` deserves cases for an existing directory, a missing leaf under an existing parent, a trailing slash, and a relative path with no existing ancestor. The header comment for `loadDataFiles` also needs updating to describe the second message line and the status.